When the program is started a second time, the already running copy brings its window back and the new start shows a "Previous Instance" message. Today that message can end up hidden behind the window that just came forward, so the user sees nothing and the second process stays alive, waiting for a click nobody can give. The restore request can also be lost if the second start stalls while setting up its message. The message should reliably appear above and centred on the window that came back, and it should close by itself if nobody answers.

Right now RefuseSecondInstance calls InstanceChannel::AskToRestore and then ShowPreviousInstanceMessage. AskToRestore opens a local socket and, once it is connected, writes the restore command and disconnects. Nothing is flushed until the event loop runs again. On the running side, Accept drops the peer as soon as it reads the exact command and emits restoreRequested. No information travels back, so the second start has no idea where the other window now sits. Its message box opens wherever the desktop puts it, and often that is behind the window the other copy has just raised.

There are two separate causes. The first is ordering. Building a message box may block for seconds on the desktop's session bus or theme. If the command is still waiting for the event loop at that point, the running copy can drop the silent peer after kPeerTimeoutMs, and nothing gets restored. So I flush right after writing in the connected handler, and I ask before I construct the box. The second cause is stacking. Another program's window comes forward at the same moment as my message, and some window managers keep focus there. Setting WindowStaysOnTopHint on the box handles most of that. Moving the box onto the restored window needs the window's position, so the running copy has to answer.

I keep the protocol small and strict. The running copy gets a shownArea_ callback, set through setShownArea on the channel and on SingleInstance. After emitting restoreRequested it asks for the area. If the callback is unset or returns an empty rect, it drops the peer exactly as it does today. Otherwise it writes "shown X Y W H" and a line feed through ShownAnswer, then disconnects. On the asking side I read at most kMaxAnswer + 1 bytes in total. I stop once what I have read ends with a line feed or once the limit is passed. ReadShownAnswer rejects anything too long, anything without a trailing newline, any field count other than five, a wrong keyword, non-numbers, values outside ±100000, and non-positive width or height. Leaving an answer unparsed only costs the placement, so being strict is cheap. The socket is aborted and deleted after the answer, and it is still cleaned up on disconnect or error when no answer comes.

The callback may fire while the box is open, or after it has already gone. I hold the box through a shared QPointer, set once the box exists. That way a late answer finds a null pointer and does nothing. If the box is not visible yet I use its sizeHint, otherwise its frame size. I centre it on the area with PlaceWindow, then raise and activate it. Because the box now has to be built here, I construct the QMessageBox inline from kPreviousInstanceMessage instead of going through ShowPreviousInstanceMessage, and I use plain text. A single-shot timer of kUnansweredMessageMs accepts the box, so an unseen second copy does not linger.

The header comments change to describe the answer, and AskToRestore gains an optional shown callback, so existing callers still compile. Wherever the main window is wired to SingleInstance probably needs a setShownArea call that returns the restored window's frame. I still need to check that wiring.

Tests should cover several things. One should show that the command arrives even if the asking socket's owner is destroyed before the event loop runs. Another should show that a real area is reported back, while an empty area or a missing callback gives nothing, and that the socket goes away in every case. Reading should round-trip and reject each malformed form, including an overlong run of answers. A full second start should show its message with the stay-on-top flag, centred on the first copy's window.